When a 5.1 document is converted to stereo, the ITU down-mix adds three channels, so the result can go past full scale and clip. Users need a way, in the channels conversion dialog, to ask for a down-mix scaled so that it never clips.

Today the convert dialog in its channels mode offers only a combo box of target counts and a note saying that 5.1 becomes stereo by the ITU down-mix. There is no option for a down-mix that cannot clip. Each stereo output sums three source channels, so loud material can pass full scale. The command line seems to be getting a way to ask for a normalized down-mix through `ChangeChannels`, so the dialog should offer the same choice. I am adding a QCheckBox member and a `normalized()` accessor alongside `channels()`. The caller can then pass it on, and that call site still needs checking.

The check box only makes sense when the document is 5.1, so I create it only when `CurrentChannels == 6` and leave the pointer null otherwise. That means `normalized()` has to guard against the null pointer and return false. The box sits in the form layout under the value box and gets its own mnemonic. A test should confirm that the box appears only for six-channel documents and that `normalized()` is false whenever the box is absent.